Printing the journal table or saving it as PDF freezes the window on a large table. Nothing shows how far the work has come, and there is no way to stop it. Printing also measures the whole table before the print dialog even opens. Both actions should show progress and offer a button that stops the work cleanly. Stopping should not report an error or leave a partial PDF behind. Rows still being read in the background must not disturb a report that is under way. The PDF save dialog should also start in the folder last used for saving, not always the home folder.

Today `printTable` builds a report and calls `orientation(printer)` on it, which measures every row, before the `QPrintDialog` opens. After the dialog it builds a fresh report and calls `print` with the chosen page range and order. `saveTablePdf` asks for a path starting in the home folder, opens a `CsvFile`, calls `writePdf` and commits. Each step runs straight through on the GUI thread. On a big table the window simply hangs for seconds, and the person has no way to cancel.

The report now accepts a progress callback and has a `stopped()` query. It counts in rows three times over: measuring, laying out, painting. It asks the callback every 256 steps and stops when told to. So the window's part is to put a `QProgressDialog` around each report operation. I want one helper, `withProgress`, that takes the report and the work as a callable. It creates a window-modal dialog with range 0 to 1000 and a minimum duration of 500 ms, so short jobs never flash a dialog. It maps done/total onto that range, guarding total with `std::max(total, 1)`, and returns `!wasCanceled()`. Wrapping the orientation measurement, the printing and the PDF writing in the same helper keeps the three paths alike.

The hard part is that a modal progress dialog processes events whenever its value is set. The loader thread keeps delivering batches, and `apply` would change the filter model in the middle of a report. The report reads rows when it measures and again when it paints, so row counts and page starts could stop matching the table. I could pause the loader thread or block its signals. Both reach into the loader and risk losing data. Instead, `apply` checks an `m_reporting` flag and parks the batch in `m_heldBatches`. After the work, `withProgress` clears the flag, resets the dialog and replays the held batches through `apply` in order. I take them with `std::exchange` so the vector is empty before replay. The header needs `<functional>` and `<vector>`, and the new members.

Stopping must not look like failure. In `printTable`, if measuring for the orientation is stopped, I return before the print dialog appears. If printing returns false but the report was stopped, no "Не удалось напечатать" message is shown. The report itself ends the painter when it stops between pages. That leaves the printer consistent, though some pages may already have gone out, and I can't avoid that.

In `saveTablePdf` a failed `file.start` now gets its own early error with the same message, so the report is built only once the file is open. If the write was stopped I return without committing. The temporary file is discarded with `file`, and the results files are never touched. The suggested path comes from `lastFolder("saveFolder")`, and a chosen path is remembered through `rememberFolder`. That is probably how the other save dialogs already behave, but I should check that the key matches theirs.

A test should pin down the report side. With a progress callback that always returns false, `writePdf` into a buffer must return false and `stopped()` must be true. That shows a stop is reported as a stop, not as silent success. The held-batch replay is harder to test without a real modal loop. I'll probably rely on its simple ordering: the flag is set before the work, cleared after it, and the batches are replayed last.